When a fatal error occurs while a progress line is drawn on the terminal during model estimation, the error report gets printed onto that half-drawn line and is hard to read. The report should always start on a clean line, with any transient progress output erased first.

FATALERROR prints the report straight away with std::printf, starting with the name, line and column in ERR, then the error kind and message. It does nothing about the terminal's state. The likelihood evaluator in FUNC is about to report each evaluation through PROGRESS_EVALUATION, and that probably redraws a line in place without a newline. If evaluation then fails, the report gets glued to the tail of that line. The error module shouldn't know about progress display, so I'll let modules register callbacks. The exit hooks that already exist run inside TAV_EXIT, which is too late because the report has already been printed by then. So I'll add a separate list of fatal-report hooks, reusing the EXIT_HOOK type, and run them first thing in FATALERROR.

The list sits in a function-local static, like exit_hooks, so registration during static initialization is fine. The header needs the declaration. The progress module needs to register a hook that clears its line, and I still need to check that it does. A hook that itself raises a fatal error would recurse, so hooks must stay trivial. A test should trigger a fatal error while progress is active and check that the report begins at column zero.